The benchmark program has no way to time a single file open under a profiler. Every run opens the generated 10 MB file several times and measures other things around it, so a callgrind trace is mostly noise. I want a command-line mode that opens the big file once in a shown main window and then exits. It should also offer a variant whose first line holds non-ASCII characters, because that is a different path through the scanners.

Today main writes the generated unified file and then goes straight into measure, measureWindowOpen and the other passes. Each of these builds editors or windows and repeats opens. The scanners, meanwhile, are being reworked to skip ahead to the characters that matter, both over bytes and over UTF-16 units. To see where one open spends its time, I want a run that does exactly one open. I also want that open wrapped in a function that is never inlined, so callgrind's --toggle-collect can aim at it by name and leave out window setup and init. That is the openOnce function: it calls openFile, repaints, and waits until the window is quiet through settle. profileOpen shows the window, waits for it to be exposed, calls init and settles before it, so that startup work never lands inside the measured span.

I check app.arguments() for "--profile-open" right after the big file is written, and return before any of the measurements run. With "wide" as the next argument, I write a second file whose head is a comment line holding é and ü, followed by the same body. A non-Latin-1 or non-ASCII head probably makes the document take the UTF-16 path rather than the byte path, and that is the case worth profiling separately. Behaviour without the flag has to stay exactly as it is.